In the menu, a right-click blows the pieces away from the wrong place. The push is centred on a point worked out at a fixed 10 pixels per unit, so it does not match what the camera shows under the cursor. The blow should come from the play-plane point the picture actually shows where the user clicked, so the effect looks right.

PushFromClick turns the click's lParam into a point using (x − 400)/10 and (300 − y)/10 + 10. That assumes 10 pixels per world unit. CursorWorldPosition already does this properly: it scales by the camera's view half-height at the play plane, ViewHalfHeight (50 units away, 45 degrees), over the 800×600 back buffer. So the menu and the cursor disagree about where a pixel lands. I don't want a second copy of the camera maths in the menu. Instead I'll add one function that maps a back-buffer pixel to the play plane. It should take its size from the back-buffer width and height, the play plane's half-height and the camera target's y rather than literals. CursorWorldPosition and PushFromClick will both call it. The local ViewHalfHeight constant then goes away. The lParam halves become int32_t before the call.

The existing test hard-codes pixel (600, 350) as world (20, 5). That is exactly the wrong assumption. The test should ask the mapping for the click point and check that WorldToScreen sends it back to (600, 350) within a small tolerance. Then it should place the test boxes at offsets from that point. This pins down both that the mapping matches the rendered picture and that the clamped push distances are measured from it.